The item list has no way to narrow what it shows. With a database of hundreds of rows the user has to scroll to find items by text. Deletes and batch creations (such as the automatic making of items) cannot be taken back. A mistaken multi-row delete is simply gone.

I want a quick filter that keeps only the rows whose shown text or group name matches what the user types, without being thrown by letter case. The user should see how many rows are left. I also want undo and redo for the list's own changes, including batches, so mistakes can be reversed.

Today ItemListView shows every row of the collection. DeleteItem collects the selected item rows, asks once when there are several, then removes each Item from the collection and deletes its row directly, with signals blocked. Nothing records what went, so it cannot come back. AutomakeItems likewise adds each new Item to the collection and calls addItemRow one by one. The view has no notion of a filter at all, and the view's signals tell the window only which row was selected.

For the filter I want the matching state to live on the rows themselves. funiQListViewItem keeps a folded copy of its shown columns' texts, keyed by a column mask, plus a filteredOut flag, because asking the view whether a row is hidden gets slow once many rows are hidden. Folding is Unicode case folding only, so "a" never matches "å" or "á". That is a deliberate choice for a Danish program. When the user extends the text, the already-hidden rows cannot match again, so I only recheck rows still shown; applyFilter takes an everyRow flag for that, and m_appliedFilter remembers the last folded text. Since folding hundreds of rows on the first keystroke would stall, fillItemRows warms the texts up in idle time with a timer that walks groups and children. If a filter is already typed, fillItemRows reapplies it to the fresh rows instead. Rows the filter hides get deselected. shownItems gives commands the visible Items in list order, and filterApplied reports shown and total counts for the status bar.

For undo, the list gets an UndoHistory pointer. It owns one of its own until MainWindow sets the window's one, so the view works standalone. DeleteItem then gathers only visible selected Items (a hidden row or a row under a hidden group is never taken along) and hands them to the history as one step. The history probably calls back into addRowsOf, removeRowsOf and refillRowsOf to rebuild rows on undo and redo. The AutomakeItems batch goes through the history's addItems as a single step, and it keeps the direct path when there is no list view.

MainWindow also needs the filter box, the count label, and Undo/Redo actions. Tests should pin down: case folding without accent stripping; a group-name match keeping its rows; narrowing versus widening the text; filtered rows excluded from deletion; a multi-row delete undone and redone as one step; and the filter surviving a refill.